The Chromium-backed environment has no test showing that starting a download raises the DownloadStarting event. Embedders that intercept or block downloads depend on this event reporting the download's URI and honoring cancellation so that the current page stays loaded. A test should confirm that a download from a page fires the event with the right URI and that cancelling it leaves the page where it was.

The existing ChromiumEnvironment tests already cover frame navigations and cancellation, script results and similar behavior, but nothing covers downloads. DownloadStarting is only reachable through ICoreWebView2_4, so the test has to QueryInterface the webview for that interface via wv2stub::Iid. That call needs to succeed, so the Backend's webview probably has to expose that interface and its add_DownloadStarting registration. I still need to check that in the stub headers, along with ICoreWebView2DownloadOperation::get_Uri and put_Cancel on the event args. I'm writing this as a behavior test against the real Chromium backend rather than a mock, in the same style as the neighboring tests: navigate, run script, then pump until the condition holds.

To trigger a download from script, I'll inject an anchor with a download attribute, append it to the body and click it. Its href is relative, '/page?file', so the test also pins down that the reported URI is fully resolved, "http://app.localhost/page?file". The handler cancels the download, and afterwards source() must still be the original page, which shows that a cancelled download does not navigate away. get_DownloadOperation might fail or return null, so I guard it and pass whatever uri ends up holding to take(). Downloads may take a while to start, so the pump waits up to 20000, the same generous limit style as the other tests.